A collector has no way to produce a list of the collection for an insurer, or to prepare the collection for the family after their death. Nor can they record estate-related details against individual articles. They want a File menu entry for an insurance inventory and another for an estate pack, both usable once a collection is loaded. They also want an Edit menu entry for editing estate details of the selected articles when the rows are writable. This matters because valuable collections need documentation for insurance claims and inheritance.

The main window builds its menus from THauptfenster::CommandTable, a vector of CommandEntry records. Each record carries a CommandId, a menu, an object name, a label, a shortcut, flags, an enabling condition such as Loaded or RowsWritable, and the action. The File menu currently goes from the storage-place labels entry (FileBoxLabels) straight to FileExit. The Edit menu ends its article commands with "Move to storage place". Nothing covers insurance or estate work.

Other parts of the code already follow a pattern. Publishing, roster and text exchange each live in their own command object, built in the constructor and held as a unique_ptr member. I follow that pattern with an InventoryCommands object in ui/estate, created by BuildInventoryCommands. The table entries then only forward to it through lambdas that call inventory_->InsuranceInventory(), EstatePack() and EstateDetails(). Adding more THauptfenster slot methods would bloat the window class. The new CommandId values FileInsuranceInventory, FileEstatePack and EditEstate go in the enum next to their neighbours. I also need to include the header in this file.

The two File entries depend on Loaded, because both need a collection. They sit before FileExit, which keeps its separator flag, so they group with the other output commands. The Edit entry depends on RowsWritable, because it changes article data, and so matches the move commands. The lambdas dereference inventory_, so BuildInventoryCommands must run in the constructor before any command can fire. I place it after BuildPublishCommand. A test should check that each new id appears once in the table under the right menu, that each has the intended enabling condition, and that triggering each one reaches the matching InventoryCommands method.